Drawing a long sample in the loop editor's whole-sample view is slow. The wave view finds each pixel column's minimum and maximum frame one value at a time and then strokes each column separately through a QPainter. With a long sample, redraws lag noticeably. The goal is for the whole-sample waveform to draw at roughly the speed of a single pass over the sample data, with exactly the same pixels as now. Each column should cover the same span, be drawn as a dot where it is now a dot, and keep the same colours, loop-end line and background. There should also be a test that pins this down.

Right now draw_whole walks the columns from 1 to w1 − 1. For each one it calls std::minmax_element over the frames that column covers, converts the two values with Y_Whole, and then calls either p.pixel or p.line. Both of those go through Qt_Wave_Painter into a QPainter. That leaves two costs: a scalar scan of every byte in the sample, and one rasterised stroke per column.

I want to take these on separately. For the scan, an SSE2 min/max over unsigned bytes, 16 or 32 at a time, with a scalar tail loop, returns the same lo and hi as the current scalar code. Guarding it with __SSE2__ means other builds simply use the tail loop. For the strokes, I'll have draw_whole collect one Column per pixel (x, y_top, y_bottom, plus a dot flag) and make a single columns() call. The Painter base gets a default columns() that reproduces today's pixel/line behaviour, so painters that don't override it keep drawing what they draw now.

The fast path is an image-backed painter that writes vertical and horizontal strokes directly into the 32-bit pixels. Sloping lines, which show up in other modes, go to a QPainter created lazily around the same image. This seemed better than tuning QPainter settings, because the columns are always axis-aligned. The tricky parts are rounding and ordering. y_top may be below y_bottom, a fractional span such as 7.4 to 7.6 has to fill the same rows a rasterised line would, dots must land on the correct row, and kForeground has to resolve to the configured foreground colour. It's also probably a good idea to cache the pen in Qt_Wave_Painter so it isn't set again on every stroke.

The test should draw into a small RGB32 image. It needs five neighbouring columns, one of them reversed, one a dot, one full height and one fractional, plus two columns set apart. It should check that each column's exact span is filled and nothing else is, that kForeground renders as the foreground colour, that a horizontal loop-end line covers both ends of the row, and that an untouched pixel stays the background colour.